Handing the plugin saved state that nests elements extremely deeply can exhaust the stack, because the XML parser recurses once per level. Such a document should be rejected outright, leaving the current state untouched and raising no state-change notifications, like any other unreadable state.

At present, setStateInformation checks the header's magic number and that the declared length fits inside the block. It then passes the bytes straight to getXmlFromBinary. That parser recurses once for every nesting level, so a state of a few hundred kilobytes made of nothing but opening tags could overflow the stack before any of our validation runs. The host returns whatever bytes it stored, so I can't assume they are well formed. I want to decode the text myself from the declared length after the 8-byte header, reject it if it nests too deeply, and only then call juce::parseXML. I'll reuse SmallXmlFile::nestsTooDeeply for the depth check rather than write a second scanner inside the processor.

The existing unreadable-data test should gain a case that builds the same header by hand, then writes a root element followed by 200000 unclosed "<a>" tags and a terminating zero byte. The test must pin down three things: the call returns without crashing, the state listener counts no changes, and the saved state still equals what it was before.